The renters screen leaves stale state behind after an action. Deleting a renter keeps its name and details in the boxes, so Save can write the deleted renter back. After an Add, the let room/shop is still offered as vacant. Editing an allotment and adding again charges a second "first rent". Adding a room/shop the renter already holds is not refused. The renters grid does not show the new balance after an allotment is added, deleted or vacated. One Add should make exactly one allotment, and what the screen shows should match the database.

The renter tests currently pin behaviour I now treat as wrong. After a renter with no ledger rows is deleted, Text2 still reads "Laila Noor", and a comment calls that intended. After CmdAdd lets Shop 12, the offered list still contains "12      Shop 12", again with a comment saying the list is not refreshed after an Add. Editing an allotment with cmdEdt and adding it back leaves two MonthRec rows with Details 'Rent While adding room/shop', and the newest has Mont "3-1405". Each of these lets the screen disagree with the tables, and in the delete case a plain Save could bring the deleted renter back.

The root cause is one idea: after an action commits, the screen has to drop what it held and reread what changed. Delete should clear the entry boxes. Then Command111 with an empty name stops at "Enter Name please." and no Residents row named Laila Noor appears. Add should refill the vacant list, so the let shop leaves it. An edit followed by Add should change the one allotment in place, not charge the first rent again. The RoomAllot row should take the new FDate 1405-03-15 and Monthly 5500. MonthRec should keep its single row with Due 5000, so I am renaming that test to say there is no second first rent. I also want the renters grid's balance cell, column 10 in MSM for the renter's row, reread after Add, cmdDel and cmdVac. Otherwise the grid shows a balance from before the change.

Refreshing the list affects another test. The test where a location was let after the list was filled can no longer pick Shop 12 with chooseLocation, because the shop is gone from the list. Setting the combo's edit text to "12      Shop 12" still models a stale choice, so the guard that refuses it is still covered. The same applies to the empty-rent case. Once the boxes clear after Add, I drop the check that Text8 reads "0". The stored Monthly and Due of 0 are still checked. In the edit test I capture Text8 after the allot instead of hard-coding "5000", because what the box holds after an Add is no longer the typed value.

One case needs a new guard. If a room/shop the renter already holds is typed back into Combo1, Add has to refuse it with "The room/shop 12 is already allotted to this renter." It must do this before the confirmation question, so exactly one message is shown and no question. RoomAllot and MonthRec for renter 7 each stay at one row, and the balance does not move. Checking before asking is better than asking and then failing, because a Yes would otherwise look like it had done something.

The new test should also cover values that can break a balance display. It uses a large rent of 1200000000 and a decimal rent of 600.5, and the renter's name is in Persian script. The other screens are being moved to amount rules that keep decimals, so the rent box probably follows. Deleting the allotment should bring the balance to "0". After a payment of 100 is inserted on room 13 and that room is vacated, the balance should read "500.5". That shows the grid is recomputed from the ledger, not just cleared.

So the test needs to pin down five things. A deleted renter leaves nothing that can be saved. A let room/shop leaves the vacant list. Editing and re-adding leaves one allotment and one first-rent row. A duplicate Add is refused with a single message and no change to the tables. The grid balance follows each Add, delete and vacate, including decimals. The code change itself still needs a careful look at how the screen refreshes the combo and the grid row, so the selection in MSF is not lost.